Loading a proofing profile from a path that does not exist currently gives a problem message that does not plainly say the file is missing. Users who mistype a profile path should be told clearly that there is no such file, so they can fix the path quickly.

Right now ProofConversion::fromFile passes the path straight to RegularFile::read with kMaxProfileBytes, switches on the returned status, and on Ok hands the bytes to make. What message a missing file ends up producing depends on how RegularFile::read and the non-Ok branches report it, and I still need to look at that. Whatever it is, it is not the direct "there is no such file" wording I want users to see. I'll add a std::filesystem::exists check before the read and set problem to that text, returning nullptr. I'll use the error_code overload so a permission or lookup failure doesn't throw. That overload returns false on error, so such a case is also reported as missing, which is acceptable.

I'd rather not change RegularFile::read or its Status set, since other callers probably depend on them. This needs the <filesystem> include. One edge case stays: the file could vanish between the check and the read, and then the existing read path handles it. A test should call fromFile with a nonexistent path and assert both a null result and that exact problem string.